Exporting the map to GeoJSON from the command line reads street, district and settlement names in Ukrainian and in Russian. To do that it changes the global label language, reads a name, and puts the old language back afterwards. The export should get each name in an explicitly requested language without touching any shared language setting. Today, anything else that reads labels during an export can see the wrong language, and a failure partway through depends on the restore step running.

Right now `NameIn` calls `SetLabelLanguage(language)` before asking a `TGisUlica`, `TGisRaj` or `TGisSamo` for `GetName()`, and the getter decides which name to return from the global `LabelLanguage()`. `RunExportGeoJson` saves the language before the try block and restores it after the catch, so the export leaves no visible trace only if every path reaches that restore. The language is hidden state. That is awkward for a command-line tool and wrong as soon as names are read from more than one place at once. The name getters in the object kinds are gaining a `TGisLanguage` parameter, with a lock around their text caches. The loader test that toggles the language is moving to the same style. The map view now hands its label language to its surface instead of relying on a global.

So the clean fix here is to pass the language through rather than keep the set-and-restore dance with a scoped guard. `NameIn` takes a `TGisLanguage`, and each of the three cases calls `GetName(language)`. `Properties` passes `TGisLanguage::Ukrainian` and `TGisLanguage::Russian` for `name_uk` and `name_ru`. The include moves from `map/GisLabelLanguage.h` to `map/GisLanguage.h`. The saved `language` local and the `SetLabelLanguage` restore in `RunExportGeoJson` go away entirely, because nothing global is changed any more.

Stops (`TGisOst`) keep their single name whatever the language, so that case is unchanged. A blank name still comes out as null, as the comment on `NameIn` says. Other callers of the old `GetName()` need a look, since they all need to pass a language now. A test should check that exported features carry the right `name_uk` and `name_ru` for each kind.